The print module registers nothing today: there is no print form in the main window. Users cannot print a page from it. Printing should be available as a form, either to an installed printer or to a PDF file. The chosen printer should follow the printer name that the main window holds, including the value the field file sets at start-up.

Right now `print::anmelden` only marks `hauptform` as unused, so the print part of the program never hooks into the shell. I want it to set up the fonts through `Schriften::einrichten()` and create one `Druckerwahl` owned by the main window. I connect that selection to `Hauptform::druckernameGeaendert`, so any change of the name, including the one made while the field file loads, goes to `waehlen`. Then I register a "Druckenform" mask whose factory builds a `Druckenform` with the shared selection.

The selection object is shared and created before anything is registered. That way the current printer is already right before any form opens, and every form opened later uses the same state, including the orientation kept for PDF jobs. Creating a selection per form would miss the name set at start-up.

The connection has to exist before the field file sets the name, or that first value is lost. I should check that `anmelden` runs early enough for this.

Some edge cases for `waehlen`:
- A name with no match changes nothing.
- Names that occur more than once go to the last match.

Tests should pin down that the printer follows the signal and that "PDF-Datei" writes a readable PDF.